Splitting records during CSV import costs more than it should. Every record goes through the general splitter, which appends each field to a scratch vector. The import code then copies those views into the chunk's column cells, and it makes another pass over the fields to tell whether the record is all nulls. Most records hold no quote at all. For those, the split should write each field straight to wherever the caller keeps it, with no staging vector. The fields produced, the null handling, the treatment of short and long rows, and the results for quoted records must not change.

Today the header only declares SplitCsvRecord and its display variant, and both fill a TCsvFields vector. The fast path for records without quotes already exists in the implementation file. It is a private SplitWithoutQuotes template that scans 16 bytes at a time with EqualMask16, takes separators from the bit mask, and hands each field to AppendUnquoted and AppendTrimmed, which push_back into a std::vector<std::string_view>. The column workers call SplitCsvRecord for every record. They then copy fields.size() views into the strided cells, pad missing columns with kNullText, and check whether any field lies inside the rewritten text. Finally they loop again to test whether every field is null. For the common record with no quote, that is a vector write and two extra loops per field.

The fix is to make the unquoted split generic over a sink, so the caller decides where each field goes. I am moving SplitWithoutQuotes, PutUnquoted, PutTrimmed and kNull into a csv_split_detail namespace in the header. They take a template Sink& and call sink.Put(std::string_view). The public entry point is SplitUnquotedRecord(record, separator, sink), which uses the import variant (kBlankIsNull true). It returns false as soon as it meets a quote, and by then it may already have passed some fields to the sink. The caller has to accept that and redo the record through SplitCsvRecord. In the column workers, the RecordCells struct does exactly that. It writes into the cells at the stride, counts fields past the last column, and keeps allNull up to date as fields arrive. On a false return, SplitQuoted rebuilds the RecordCells from scratch, so the partial writes from the failed attempt are overwritten.

I considered keeping a vector-based entry point in the header and having the workers copy out of it. That would keep exactly the cost I want to remove. A virtual callback would cost a call per cell, and the existing comment on FindByte already notes that a library call per cell outweighs the search itself. A template, always inlined, lets the sink's Put collapse into the loop. The vector split in the implementation file does not need its own copy of the logic. AppendTrimmed and AppendUnquoted become thin wrappers that build an AppendTo sink around the vector and call the shared detail templates, so only one copy of the trimming and null rules remains.

The header now includes bit, cstddef, cstdint and cstring for std::countr_zero, size_t, uint32_t and std::memcpy. It also needs platform/Bytes.h for EqualMask16. The kNull in the implementation file becomes a using-declaration of the detail one.

Edge cases carry over unchanged. The appended separator is still a virtual byte at index n. A tail shorter than 16 bytes is handled by re-reading the last 16 bytes of the record, with the bytes before pos masked off by ~0u << (pos - base). A record shorter than 16 bytes is instead copied into a zeroed block, since a zero byte is neither a separator nor a quote. An empty field gives "(null)" whether or not blanks count as null, and a blank field does so only when kBlankIsNull is set. A quote anywhere, including in the tail, returns false. An empty record gives one "(null)" field.

Tests should show that, for quote-free records, SplitUnquotedRecord feeds the sink the same sequence SplitCsvRecord produces. They should cover lengths below, at and above 16 and 32, separators on block edges, leading, trailing and adjacent separators, and whitespace-only fields. They should also check that a quote in either the block loop or the tail returns false. On the import side, tests should cover rows with fewer and more fields than columns, the long-row count, skipping all-null records, and quoted records with doubled quotes or line breaks.